The validation item reader walks four kinds of item (elements, packages, connectors, operations) by a bare integer index. The switch that builds each item uses the cases 0, 1, 2 and default. The query table has a hard-coded size of four. The read helper returns an optional even though it always produces an item. Nothing ties the order of the queries to the order of the cases, so reordering or adding a kind can silently mismatch them. I want the kinds named in one place, with the query table and the item builder kept in step by construction. Behaviour should not change.

Today ValidationItems::Next loops kind_ from 0 up to ItemQueries().size(). It prepares the query for that index and hands each row to Read(kind). Read switches on 0 for elements, 1 for packages, 2 for connectors, and falls to default for operations. The correspondence lives only in a comment above ItemQueries, which lists the validator's order. The array is declared as std::array<std::string, 4> in two places. kind_ is commented as "which of the four queries". So the count four and the meaning of each index are repeated in several spots with nothing checking them. Read also returns std::optional<ValidationItem>, but every branch returns a ValidationItem, so the optional type says something that never happens.

My fix is a public enum Kind in the header: kElements, kPackages, kConnectors, kOperations, and a trailing kKinds as the count. The query array takes its size from ValidationItems::kKinds. If someone adds a kind without a query, or a query without a kind, the aggregate initialiser fails or leaves an empty string, rather than going unnoticed. The loop in Next compares against kKinds. The switch cases become the named enumerators, and default stays for operations with a comment saying so. kind_ starts at kElements. I keep kind_ as an int rather than the enum type, because it is incremented with ++ and used to index the array, and an unscoped enum keeps those comparisons simple. An enum class would need casts everywhere for no real gain. Read now returns ValidationItem directly. Next presumably wraps the result when it returns it; I need to check that the call site still compiles with the implicit conversion to optional.

The order of the enumerators must match the order of the strings in ItemQueries. That means elements, then packages, then connectors, then operations. I should recheck that the query list really runs in that order, because the existing comment mentions the element and connector row queries together. The static_cast<size_t>(kind_) used for indexing stays as it is. The enum is public, presumably so callers or tests can refer to the kinds; nothing else needs to change for that.

Behaviour should be identical, so tests should pin down the order in which items come out. That means all elements first, then packages, connectors and operations. Each item should carry the right ItemKind and callback name, such as "Orba_OnRunElementRule" for elements. Next should return nullopt after the last operation. An empty kind, such as a model with no connectors, should be skipped cleanly.